The messages shown when a repaired document cannot be saved are fixed Chinese text. They cover refused output names, write failures such as a full or read-only disk, and pictures that could not be saved or kept. Even when the rest of the window follows the chosen interface language, these messages stay in Chinese. They should switch with the chosen language like the other texts. When no translation is loaded, they should read exactly as they do today, so that Chinese users notice no difference.

Every function here builds its message from a QStringLiteral with Chinese text and fills in the placeholders with arg. This covers RefusalText, WriteFailureText, SaveFailedText, PicturesNotSavedText and PicturesNotKeptText. A QStringLiteral never goes near a translator, so a loaded catalogue cannot reach these strings. The window around them is already moving to tr() and to a wizard-step context. Without a change, the save errors would be the one place left in Chinese.

These are free functions rather than members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate directly and give every string in this file one explicit context, "OutputMessages". That keeps the messages together in the catalogue under a name that matches the file they come from. It also avoids forcing them into some widget's context, which would mislead translators about where the text appears. QT_TRANSLATE_NOOP is not needed, because each message is translated at the moment it is built. The context and the source text are literals at the call site, which the extraction tool picks up.

The source strings remain the current Chinese text character for character. With no translator installed, translate returns the source unchanged, so the output for Chinese users is identical. The placeholders are filled after translation: the file name, the folder, the strerror text, the picture count, the picture type and the offset. Translators therefore see %1 and %2 and can reorder them. In SaveFailedText, the inner WriteFailureText reason is translated on its own and substituted into the outer sentence, so both parts follow the same language. The default errno branch wraps the system's strerror text. Only the surrounding words are translated; the system message is whatever the C library gives.

Two strings start with a newline, the "found pictures still kept" line and the per-picture line. I am keeping the newline inside the source text so that the joined message looks exactly as before. This means translators must keep the leading "\n" in their rendering, which is worth checking when the catalogue is filled in. The Exists and None cases still fall through to the generic "cannot save" text, and that generic text is translated too.

Beyond adding the QCoreApplication include, the translation catalogues probably need regenerating so that the new "OutputMessages" entries appear. They also need English renderings for these messages, or the English interface will still show Chinese here. The callers take a QString and need no change.

A test should pin two things down. First, with no translator installed, each function still returns the exact Chinese text with its arguments filled in, for example the refusal for an input file and the multi-line PicturesNotKeptText. Second, once a translation is installed for the context "OutputMessages", the same calls return the translated text with the placeholders substituted in the right places.